Several Bluetooth tests repeat the same five steps to receive a transfer: open the simulated link, open the port, push the data, wait for input, poll reception. The copies can drift apart. The tests should share one way of receiving a transfer, so a change to that sequence is made in one place.

In compareRoads, the Bluetooth road clears LinkState's Enables and then does the whole receive sequence inline. It opens blue and reports the error text, opens the test Bluetooth port on blue.path(), and pushes the transfer. Then it waits up to 3000 ms on MSComm2 and calls Bluetooth::PollReception. The Bluetooth files test does the same sequence again in its receiveTransfer. I am moving that sequence into a shared helper, BluetoothTest::ReceiveTransfer(blue, transfer), that both tests include.

Because the helper asserts inside itself, a fatal failure there only ends the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it go on to check BlueFlags and DeviceFileCount on a link that never opened. The helper has to keep the open error message in its assertion. It should also keep the same wait, so the assertions that follow still see BlueFlags bit 0x8000 and exactly two device files.